When the index tool lists a source folder and the listing fails partway (an I/O error, out of memory, an overflow), it treats the cut-short listing as complete and writes a signed index of only part of the folder. Every mirror would then remove the missing files. A listing error should fail the run with the folder and the reason, leaving the existing index and its signature as they were.

Walk opens each folder with opendir and loops until readdir returns null. That null can mean the end of the folder or a failure, and errno is never checked, so an error midway silently ends the listing. The walk goes on with the names it got and the index comes out short. I want the listing to report failure explicitly. Checking errno around readdir inside Walk is possible, but yla::ReadFolder already reads a whole folder from a descriptor and says whether it finished. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand the descriptor to ReadFolder and take the names from the entries. I need to check that it skips "." and "..", as the old loop did. A failed open and a failed read then share one error path: the message is the folder, ": " and strerror(errno), and the descriptor is closed on both paths. The dirent.h include is no longer needed.

The test needs a way to fail a listing on purpose. The preload module that already fails reads can also intercept readdir, which ReadFolder probably calls underneath; that is worth checking. It should end the first listing of a named folder after a chosen number of entries, with a chosen errno. The test writes a signed index, adds a file, then forces failures after 0, 10 and 25 of about 30 entries with EIO, ENOMEM and EOVERFLOW. Each run must exit nonzero, name the folder and the reason, and leave both the index and its .sig byte-identical. A clean run afterwards must count all 31 files.